The file picker's drive box can come up blank. In a chroot or some containers, the system does not list the volume that holds the folder the picker opens in. The box should always show the drive holding that folder. When no listed volume holds it, the box should show the root "/". The drive list should start with "/" and stay bounded.

Today BrowseForm::load adds each valid volume's rootPath to Drive1 up to kMaxListEntries and inserts "/" only if it is missing. It then selects the entry equal to QStorageInfo(QDir::currentPath()).rootPath(). In a chroot that root can be something that is not in the list, so findText returns -1 and the box shows nothing. Drive1_Change falls back to "/" only when the folder's root is not in the list. I'd rather not rely on QStorageInfo for the folder at all. Instead I'll put two pure functions in BrowsePaths. drives() puts "/" first, keeps only absolute roots, skips duplicates and stops at max. driveOf() picks the deepest listed drive that holds the folder, comparing whole path components, so "/home" does not match "/homework", and falls back to "/".

The form needs a showDriveOf helper, used both at load and when the user picks a drive that cannot be used. Tests should cover these cases:
- only inner mounts listed
- no volumes at all
- nested volumes
- the folder being exactly a volume root
- the prefix trap
- duplicate volumes
- empty and relative roots
- the size bound

A form test should also check that the box is never empty.